In the practice window, a screen reader user gets no spoken cue when the paper opens, when they move to another question, or when marking finishes. They land in an answer box without hearing which question they are on. After marking they hear nothing about the score. The window should speak the question's name when it opens and on each move, and it should speak the score once the paper is marked.

Today GoToQuestion rebuilds the parts, the remaining list and the toolbar, and may focus the first answer, but it says nothing aloud. finishMarking calls ShowMarkedState silently. I'll use the announcer helper from ui/frame to speak question_->view()->spokenName() in GoToQuestion. I'll put that call before focusFirstAnswer so the name comes before the focused box is read. For marking I'll speak "Marked. %1" with the strip's score name. StatusStrip needs a scoreName() accessor that returns the scoring label's accessible name, which showMarked already sets.

The first question is the awkward case. While the window is showing, it fires a flood of accessibility events, and Orca drops what arrives during that burst. An announcement from showEvent would probably be lost. Instead I'll hook skinStateChanged: when the window is active and visible, a one-shot flag announcedFirstQuestion_, guarded with std::exchange, queues the announcement through a zero-delay QTimer so it comes after the focused answer box. I also need to cut the flood itself, so AnswerRow::fill should only set text and names that actually change. A test should check that the first question is spoken exactly once, after activation, and that reactivating the window does not repeat it.